On the demo profile with seed 80, deleted-row recovery brings back a garbled record. A freed block starts inside an older copy of a cell, and that block is not the last one in the freeblock chain. Recovery should return every intact deleted row and nothing else, as it does for the other answer-key seeds.

Today `holdsLaterRecord` treats a span as written over when it finds a freeblock header whose block ends where a live cell begins. It only accepts headers whose next pointer is zero, meaning the block ended the chain. That rule was there because runs of serial types 8 and 9 look like chained headers. On seed 80 the freed block sits mid-chain, so its next pointer is non-zero. The check skips it, and the older copy probably passes as intact. My plan is to also accept a non-zero next pointer, but only if it lies past `o + 4` and is the start of a current entry in `leaf.freeblocks`. This keeps the serial-type runs filtered out, because their "pointer" would have to land exactly on a real freeblock. The other requirements stay: size at least 4, and the block ends before `usable` on a live cell.

In the test, I add demo 80 to the answer-key instantiation and cite it next to 55 in the comment, since it is the same freed-block-inside-an-older-copy pattern. The existing seeds have to keep passing to show the looser rule causes no false rejections.